The file-entry encoder's file-local constants still use the old kCamelCase style: kFixedPart, kNameField, kLocationField, kSummaryField, kDescriptionRoom and kDefaultDate. The rest of the project is moving to lower_snake_case for such names. These leftovers make the code inconsistent and harder to search. Please bring this file in line with that convention. The encoded bytes must stay exactly as they are, including record sizes, field widths, the default date and the error messages. This is a naming cleanup only and must not change behaviour.

In this file, encode_file_entry sizes each record as a fixed part of 156 bytes plus the description. The description counts one extra byte when it is terminated. If that total goes over the 2048-byte room, the function rejects it with a message that quotes the room minus one. It then writes the name, location and summary into fields of 13, 25 and 60 bytes, at offsets 0, 25 and 96. parse_file_entry seeds the upload date from the "2000-01-01" default before it reads the JSON. All of these values sit in constants named in the kCamelCase style, which clashes with the snake_case names used everywhere else. Other files are getting the same rename: host config offsets, window-manager sizes and generated word tables. So this one should follow the same pattern.

I'll give each constant a name that says what it is. fixed_part_size, name_field_size, location_field_size and summary_field_size hold byte counts. description_room keeps its "room" meaning, and default_date stays plain. I could also turn the literal offsets (13, 15, 25, 86, 88, 92, 96) into named constants. That would mix a restructuring into what should be a pure rename, and it would make the review harder, so the literals stay as they are. The values, the types and the constexpr qualifiers all stay the same.

Every use has to move with the rename. That covers the length check and the error string built from description_room - 1, the assign of fixed_part_size + var, the three put_text calls, the memcpy of the description after the fixed part, and the parse_ymd call with default_date. The constants live in an anonymous namespace, so no other file can refer to them. A full build will catch any use I miss, because the old names will no longer exist. I'll still grep for the "k" prefix left in this file to be sure.

No new test is needed. The existing encoder tests should pass unchanged, and they probably already check the 156-byte fixed part, the field truncation and the over-long description error. It would help if one test compared the exact text "description longer than 2047 bytes". Such a test would prove that the renamed constant still feeds the same number into the message. A record encoded with the default upload date should also come out byte-for-byte the same as before.